A transfer command passed in without a trailing CRLF is queued exactly as given, so the server gets no line end and the transfer stalls or fails. Commands that already end in a line terminator must keep working, and those without one should be terminated properly.

In attempt_transfer the formatted command is checked by is_one_command, the data connection is set up, an optional REST is sent, and then the command is queued with queue_command using a plain "%s" format. So the bytes go out exactly as the caller formatted them. If the caller leaves off the CRLF, nothing terminates the line and the server keeps waiting. Since is_one_command has already passed, I infer (probably, it still needs a look) that any CR or LF in the command can only be its final line end. So searching the whole string with std::strpbrk for '\r' or '\n' is enough to tell whether a terminator is present. That needs <cstring>.

I choose between "%s" and "%s\r\n" rather than always stripping and re-adding, so commands that already end correctly go out byte-for-byte as before. A test should cover a command without a line end (it gets CRLF) and one already ending in CRLF (no doubled terminator).